Forms and components have to wrap every event handler they assign so that a thrown error reaches the application's error box and never Qt. The platform's windows, data modules and controls should route their own events through error handling, so a form can assign a plain handler and have it still reported safely.

Today the header offers InvokeHandler plus a Handler template. Handler wraps a callable in a lambda that forwards its arguments into InvokeHandler. Form code uses it both for Qt connections and for component events such as CheckBox1->OnClick. So the guarantee depends on each call site remembering the wrapper. Components like TPictureLoader even call OnLoaded and OnFailed bare. I'd rather the component that fires an event call InvokeHandler itself. Then the places that fire events, such as TPictureLoader's OnLoaded and OnFailed, go through InvokeHandler, and forms assign lambdas directly. Keeping Handler would leave two conventions and risk a handler being wrapped twice, so I remove it and its utility include. The header comment then documents that events are fired through InvokeHandler.

The few direct Qt connections left, like the print action, call InvokeHandler inline. The test should pin down the new contract on a real control. It assigns a throwing OnClick to a TMenuItem and triggers its action twice. It then expects two calls and two messages in the error box, so no exception escapes into Qt.